Attaching a file to a contact or document card copies it into the shared attachments folder under its own name. If another card already has a file of that name, the only option offered is to overwrite it, which silently changes the other card's document. The other card's file should stay untouched, and the new file should be stored under a distinct name instead.

Right now `chooseAttachment` works out the stored name and returns early if the source is already the folder's file. Otherwise, if `isTaken` says the name is occupied, it asks whether to overwrite. The folder is shared by every record in the contacts and documents archives, so a yes replaces a file that another record may still point to. To tell "my own file" from "someone else's", I need to scan both archives. `namedByAnother` reads each archive with `archive::readAll`, skips the record given by an `Owner` (archive plus position, where 0 means an unsaved card), and compares every attachment slot with the name. The slot arrays currently live privately in the checker, so I'm moving them into the header as `ContactSlots` and `DocumentSlots` and having the checker use those. If the scan throws `AccessFailure`, I treat the name as belonging to another record, so nothing gets replaced. `chooseInto` and its callers will need to pass the owner.

When the name belongs to another record, `freeName` tries "stem (2).ext", then "(3)" and so on until `isTaken` reports a free one. It trims the stem so the result fits within `NameCapacity`. A name with no dot, or one whose only dot is its first character, keeps the whole name as the stem. The test should check both sides. A file named by another contact gets copied as "scansione (2).txt", the original stays intact, and an information message is shown. A file named only by this card still gets the overwrite question.